The About box test waits for the modal "FrmTentang" window by polling the active modal widget on a timer. That makes it timing-dependent and lets it pass without checking that the box is really modal or was shown only once. The test should catch the dialog deterministically, like the other window tests, and check both of those things.

Today aboutBox registers a callback with whenModal. That helper polls QApplication::activeModalWidget every few milliseconds and runs the callback once a widget with the matching object name turns up. If the deadline runs out first, it gives up silently, and only the `seen` flag catches the miss. Polling ties the test to event-loop timing. It also never confirms the window is actually modal, or that nothing else was shown.

The login and startup tests are moving to answering dialogs through program.dialogs, and whenModal is going away in favour of fireTimer. So this test should use program.dialogs.answerWindow with a QDialog* callback. I still compare the title, parent, the labels and the status panel. I also add a check of isModal() on the dialog. Afterwards I check that program.dialogs.texts() holds only "FrmTentang", which pins down that the menu action opens exactly one dialog. I keep the `seen` flag so the test still fails if the callback never runs.